Some source lines run well past the width the rest of the code keeps to. One example is the demo start-up message that explains why the simulated device failed. These lines are awkward to read and review side by side. They should be wrapped, and the program should behave exactly as before.

In Demo::start, when the note cannot be written or the device fails to link, `why` is set from a ternary. If `device->error()` is empty, it is the note path from `platform::demoNotePath(linkPath())` followed by " cannot be written". Otherwise it is the device's own error. Today the condition and the first branch sit on one long line, with the second branch aligned far to the right under it. That is hard to scan. The same kind of overlong line turns up in the scan, info and log commands, in DeviceLine::resolvePort, and in a few tests, so I am doing one width pass across them.

For this ternary I put the condition on the first line and start each branch on its own indented line with the `?` or `:` leading. Pulling the note text into a local variable, as I do in some of the other places, is not needed here, because the two branches read clearly once they are split. The message text, the order of evaluation and the cleanup of the note when `noted` is true all stay the same. Since nothing observable changes, no new test is needed. The existing demo start-up tests only need to still pass.